Two things in the software renderer throughput benchmark make its numbers hard to compare. The cases that force the per-pixel path by clipping one column draw a strip one pixel narrower than requested. Their rates therefore cover a different pixel count from the run-coded cases and from pixman's. The out-of-cache sprite measurements also lack the memcpy baseline that the in-cache ones have, so there is no memory-bound reference for them. I want every case at a given size to cover the same w × h pixels, and each out-of-cache group to have its own memcpy reference.

In RunOp, a clipOne case builds a w × h sprite, shrinks the draw area's right edge to s.X() + w - 1 and reports drawnW = w - 1 to Finish. The numbers are internally consistent but skewed. At 32 × 32 the per-pixel case really covers 31 × 32 pixels, while the unclipped case beside it and pixman's operation both cover 32 × 32. Edge effects, row setup cost and per-row overhead all differ between those shapes. A reader comparing Mpx/s is then comparing slightly different jobs, which is exactly what these side-by-side rows exist to avoid.

I'll flip the construction rather than the accounting. A clipOne case now builds a sprite that is one pixel wider, spriteW = w + 1. It keeps the draw area's right edge at s.X() + w, so the last column is cut off and exactly w × h pixels land on the screen. Finish then takes w and h like every other case, and drawnW goes away. The clip still exists, so the renderer still leaves the run-coded path for the per-pixel one. The alternative would be to keep the w-wide sprite and report w - 1 more carefully, but that keeps the mismatched work. Giving the per-pixel case a different size argument would break the shared Args lists. Widening the source is the only option that holds the destination work fixed. The comment on clipOne should say this, because "one pixel smaller" would no longer be true.

Some details follow from that. Scene has to be built with spriteW, not w, or the sprite would not hold the extra column. The mirrored rect for DrawMemImgStretched has to span spriteW too, so a mirrored clipped case stretches nothing and still just mirrors. The mirrored image is then cut on its right, which drops the sprite's first source column rather than its last. That does not matter for throughput. I still need to check that Scene's X() placement does not depend on sprite width in a way that moves the sprite off the right edge of the 640-wide screen. At the sprite sizes and at 640 × 480 a one-column widening is probably fine, but the 640 × 480 clipOne case, if one exists, needs a look.

For the second part I'll add a memcpy baseline out of cache. It takes the same SpriteSet that RunOpOutOfCache cycles through, using opaque content. Each iteration copies one sprite into a Scene's screen at s.X(), s.Y(), then moves to the next sprite and wraps at the end of the set. The copy has to go row by row, because the sprite and screen pitches differ. That also matches how a blit touches memory, and it keeps the source reads coming from memory just as the draws do. It reports through Finish(state, w, h) and is registered first under SPRITE_SIZES so it leads its group. The file header should mention it.

Only benchmark output moves, so nothing else needs changing, though anything downstream that expects the clipOne cases to report (w - 1) × h items would need updating. Nothing here should change what the renderer draws.

To confirm it, I'd check that a clipOne run reports items processed equal to w·h per iteration, and that a one-off pixel count on the screen after a clipOne draw comes to exactly w × h. For the memcpy baseline, a quick check should show that the copied region matches the sprite's first rows and that the index cycles through the whole set.